Nothing in the platform layer can start another program or find the program that the shell associates with a document. Code that launches programs cannot be tested today unless the tests really start processes. I want program starts (CreateProcess and shell-execute style, optionally waiting for the process to end) and association lookups to go through one place, and I want tests to be able to answer those calls in place of the system so that no test ever launches anything.

Right now this header only reports facts about the running program and the local clock, such as the LocalTime that LocalNow returns. It has no way to start a program. The window tests already record message boxes and pickers through hooks, and program starts should work the same way. I'll describe one start as a plain value. A kind picks CreateProcess with an application (possibly empty) and a command line, or ShellExecuteEx with a file and parameters. A wait flag makes the call return only after the process ends. The call returns a bool. A separate call returns the program that FindExecutable associates with a document, or an empty string when there is none.

Hooks are std::function values, so each test can install a lambda. Installing an empty hook restores the system behaviour. Each setter returns the previous hook so a test's recorder can put it back when it is done. Only Windows really starts programs, and on other systems the answer is false. Tests should check that a hook sees the exact start request, including wait. They should also check that putting back the previous hook works.